The admin tool's printer commands turn spooler status codes into readable messages such as "no printer named 'X'", "a printer named 'X' already exists" or "the spooler cannot be reached (...)". That wording is private to the printer command group, so the new install and uninstall commands cannot use it. Those commands also talk to the spooler about a named printer. They should report failures in the same words, with the same detail, rather than raw numbers or a second wording that drifts apart. Output of the existing printer commands must not change.

Today the printer command file has a helper, `Describe(status, name)`, inside its anonymous namespace. It reads `SpoolerFailureDetail()` and appends it after a colon when it is not empty. It then switches on the status. `ERROR_INVALID_PRINTER_NAME` and `ERROR_ALREADY_EXISTS` produce sentences that use the printer's name. `RPC_S_SERVER_UNAVAILABLE` includes `DescribeSpooler()` in parentheses. `ERROR_ACCESS_DENIED` and the pair `ERROR_NOT_SUPPORTED`/`ERROR_INVALID_PARAMETER` get short refusals. Anything else becomes "spooler error N". Add, Remove, List, SetData and Jobs all pass their non-success status through it into `Fail`.

The install command I am adding works on a named printer and includes the spooler header, so it will probably need to report spooler failures too. Because of internal linkage, it cannot reach this helper. I could copy the switch into the new file, but two copies of user-facing wording tend to diverge. The spooler library could also return prose, but these messages are the admin tool's voice, and the header comment says so: the sentences are "for people". The shared admin header already declares `Fail` and `UsageError` for every command group, so a status-to-sentence function fits there.

`Describe` is too vague a name for a function exported across the whole `kel3::admin` namespace, so I am calling it `DescribeSpoolerStatus`. The header documents it with a couple of example sentences. The declaration takes a `DWORD`, so the header has to include the platform's Win32 base header itself rather than rely on whatever its includers pulled in first. The definition must move out of the anonymous namespace. If it stayed inside, it would declare a different, internal function, and the header's declaration would go unresolved at link time. I am putting it after the anonymous namespace closes, still inside `kel3::admin`. The callers inside the anonymous namespace then find it through the header declaration. This file probably already includes that header, since it uses `Fail`, `UsageError` and `AdminCommandRegistration`. The body stays the same word for word.

Each call site changes only the name it calls. Jobs still checks `ERROR_NOT_SUPPORTED` first with its own "the spooler in force keeps no jobs", so that special case keeps priority over the generic "refuses it". List still passes an empty name. That only matters for the two name-bearing cases, which listing should not hit. The function still calls `SpoolerFailureDetail()` at the moment of describing. Callers in the new file therefore have to describe the status right after the failing spooler call, before another call can replace the detail. I need to keep that in mind when writing install.

I am not changing the message texts, the order of the cases or how the detail is attached. Any script or test that matches the current printer command output should keep passing unchanged. The tray program's clean-up of start-up entries is a separate piece of work and does not depend on this move.

Tests should check that each printer subcommand still prints the same failure text as before. Adding a printer that exists should say "a printer named '...' already exists", and removing a missing one should say "no printer named '...'". Once install uses the function, install against a printer that does not exist should fail with the same "no printer named" sentence the printer group uses. If the spooler is unreachable, both groups should show the same parenthesised spooler description.